When the user clicks the plugin editor on Linux/X11, the editor window takes the keyboard focus from the host, so host key commands such as Space for transport stop working. The editor should leave the focus with the host and still react to keys its focused controls use.

Right now the X11 frame window asks for FocusChangeMask, tracks hasFocus from FocusIn/FocusOut, and on every non-wheel button press calls takeFocus, which does XSetInputFocus to itself. After one click on a knob, the host loses its keys, including Space. The header comment says this outright: a click takes the keyboard focus so keys reach the frame's focus view. I'm dropping the focus grab, the mask bit and the hasFocus tracking. I'm keeping KeyPressMask/KeyReleaseMask, because the server can still send key events to the window when the pointer is over it and an ancestor has the focus. Those should still go to the focus view. The header comment has to say this.

Keys now come from the host through IPlugView::onKeyDown/onKeyUp. VSTGUIEditor has to turn char16, keyCode and modifiers into a VstKeyCode and pass it to the frame. It answers kResultTrue only when a view used the key, so the host keeps Space and any other key no view takes. The modifier mapping swaps the names: the host's kCommandKey becomes MODIFIER_CONTROL and its kControlKey becomes MODIFIER_COMMAND. Tests should check that mapping, that keys with no name return kResultFalse, and that COnOffButton ignores Space and Shift+Return.